The repeat check's kept places (the newest logged row per key that each look-up starts from) are stored as a table inside the cache and written within the mover's decision transaction. They therefore share the cache's locks, and a failed write of them can make the commit of the mover's real decisions fail. Places whose write fails are also dropped for good. I want the places kept apart from the cache. Trouble with them must never touch the cache or its commits. A locked store should only delay the write, and any other failure should only cost a full history read.

Today XNewestPlaces holds a raw sqlite3* to the cache connection. Ready prepares the read, write and drop statements on it lazily. On a prepare failure it logs a warning and marks the places unavailable for the call. Write runs inside the caller's transaction. It clears each place's bolChanged before trying it and passes over statements that fail. If anything was written, it runs the prune through sqlite3_exec on the cache. The header admits the weak spot: a failure that ends the transaction fails its commit. So a helper that only saves reading work can sink a commit of the mover's decisions. Also, a place that failed to write is forgotten, because its changed flag is already cleared.

The cause is that an optional cache of positions lives in the same file and transaction as data that must be committed. The fix is to give the places a file of their own beside the cache. The constructor takes clsPluginVars instead of a connection, and Ready asks OpenNewestPlaces for the connection each time. A null connection means the file is locked by another process or has been given up on. In that case Ready returns false with *failure left as SQLITE_OK, and the call simply reads whole histories. I considered keeping the table in the cache and wrapping the writes in a savepoint. But that still shares the cache's write lock, and it cannot isolate a failure that aborts the outer transaction. A separate file removes both problems.

Write becomes self-contained. It returns early when nothing changed, so the file is not even opened. It prepares the prune first, with Ready skipping the queue bindings for m_udtPrune since it has no parameters. It then opens an XCacheTransaction on m_udtVars.m_udtNewestDB and steps every changed place through the write or drop statement. The prune runs only if something was written, and then the transaction commits. bolChanged is cleared only after a successful commit, so a batch rolled back on a busy or locked code is retried on the next Write in the same call.

Failures are sorted by their primary code (code & 0xFF). SQLITE_BUSY and SQLITE_LOCKED just wait for the next batch. Anything else goes to Failed, which finalizes all four statements through FinalizeAll, sets m_bolUnavailable and hands the code to NewestPlacesFailed to deal with the file. If Ready fails inside the loop with no SQLite code, I treat it as SQLITE_ABORT so the transaction rolls back. In Find, a read that stops part way keeps the places already read, because each one is still checked against the log, and then it calls Failed. A record already read is not read again, so a key missing from that read has no place.

Other pieces must follow. The class comment and the Write contract in the header need updating. Whoever builds XNewestPlaces must pass the vars and probably call Write after each decision commit rather than inside it. The schema's cache table probably goes, and that still needs a look. Test helpers should run SQL on the places' connection and hold its write lock from a second connection, as another process would. The comment on NewestLogged should say the places live in their own file.

Tests should pin several things down. With the places' write lock held, the mover still commits its decisions, and the places appear after the lock is released and a later Write runs. A corrupt or unusable places file falls back to full reads without failing anything. Places survive a run that stops without shutting down. Pruning still drops places not written again within kCacheNewestKept writes.